In the portfolio window, the "Présentation des tableaux" command is greyed out, so there is no way to restyle tables already in a portfolio. The command should open the presentation dialog on the default presentation. On OK, the chosen presentation goes to the selected tables, or to every table when nothing is selected. Each table's request must keep the same presentation so it survives saving. The portfolio must be marked modified, and any open table window must be redrawn. Nothing is recomputed. Cancel leaves everything as it was.

Today the portfolio view's command map lists kChangerPresentation with no handler and OnUpdateDisabled, with a note that it comes with the presentation dialog. That dialog now exists as CPresentationTableauDlg, so the command can be wired. It needs a handler in CDossierView, and the update should move to OnUpdateEnabled like its neighbours kChangerRedressement and kChangerNiveau.

The handler opens the dialog with the view as parent and leaves it on its own default presentation. I don't seed it from the first concerned table, because several tables may differ and no single one is the obvious starting point. If the dialog is not accepted, I return without touching anything. On OK I walk ItemsConcernes(true), which probably yields the selection or every item when nothing is selected. I skip elements that are not tables or that have no CTableau and call SetPresentation on the rest. I mark the document modified only when the table has a request, because the portfolio file keeps a table through its request. Last, I ask the application to redraw the windows linked to this document, so an open table window shows the new style.

The code suggests another route. The weighting and study-field commands push tables through recomputation, and I could do the same here. A presentation does not change any figure, though, so recomputing would waste time and would also replace the CTableau objects that open windows hold. Setting the presentation in place keeps the same table and its bases. That CTableau::SetPresentation also carries the presentation into its CTraitement is something I expect but should confirm, and the test will pin it down either way.

The dialog offers up to four digits for counts, percentages and real values, while the stored presentation words Effectif, Pourcentage and Reel still cap at 3. A presentation saved with 4 would read back as the default. Those bounds have to rise to 4, together with the matching expectations in the presentation tests. Separately, the table window gets its own Edition/Présentation command through an editor hook on CTableauDoc. That belongs with this work but is a distinct path.

The test adds two tables, Sexe and Région, and opens Sexe in a table window whose screen layout is computed before anything changes. It drives the dialog through a shared step helper that underlines cells and picks a digit count. The step also checks that the dialog opens equal to a default CPresentationTableau. With Cancel and Région selected, Région keeps its old presentation and the portfolio stays unmodified. With OK on Région alone, Région gets two digits and underlined cells, its request's presentation equals the table's, Sexe is untouched, and the portfolio is modified.

With nothing selected, both tables get three digits and their requests match. Sexe must still be the same CTableau pointer with a base of 6.0, which proves nothing was recomputed. Exactly one table document must remain open. The window's recomputed screen layout fonts must include Sexe's new cell font, showing the window was redrawn rather than left stale.